When the fix dialog offers exactly one fix, it asks "1 fix for commandmenu.txt. Write them?", which is bad grammar in a prompt users see often. With a single fix the question should read "Write it?", and with several fixes it should still read "Write them?".

FixProposalText already chooses between " fix" and " fixes" from proposal.fixCount. The question after the file name is fixed text, though: ". Write them? The old text is kept as ..." in one string. So the noun follows the count but the pronoun does not. I can add the same fixCount == 1 check to the question and keep the rest of the sentence, the name and ".bak." line and the listed changes, exactly as they are. A shared helper for pluralising is not worth it when only two words vary. The zero-fix case returns earlier with its own message, so this path only sees one fix or more.

The window core test that expects the one-fix dialog text for commandmenu.txt must now expect "Write it?". A test for two or more fixes should still check "Write them?", if such a test exists. That part still needs a look.